When an internet radio stream's connection drops mid-play, the player treats the drop as the end of the song, or as a failure, and moves straight on to the next entry in the list. A momentary server hiccup should not cost the listener their station. The player should try to reopen a live stream of unknown length a few times, waiting briefly between attempts, before giving up and advancing. The next song should also not be queued ahead while a stream plays, because the stream's "end" is not a real end.

Today, a song that was heard and then ends goes through handleEnd. It halts the pipeline, sets the state to Ended and emits finished. An error after the sound was heard goes through handleError to the same Ended/finished outcome. For an http or https radio, that means one dropped connection ends the station. There is also aboutToFinish, which hands the first upcoming song to the pipeline early so the move to it is gapless. For a stream that drop would then play the next song straight away, and my reconnect logic could not step in. So in setMedia I record whether the uri starts with "http:" or "https:" into m_bStream, under m_nextMutex because aboutToFinish reads it from the streaming thread. While m_bStream is set, aboutToFinish takes nothing ahead. setMedia also resets a reconnect counter.

The reopening lives in one helper that both handleEnd and the heard branch of handleError call. It only acts when the source is a stream, has no known length (m_nDuration is not above zero), and has had fewer than three reconnects. Otherwise it returns false and the old ending path runs. When it acts, it halts and then schedules a reload one second later. Deferring the reload rather than loading at once gives the server time to recover. The timer captures the uri and the attempt count, and it does nothing if the song changed, another attempt started, or the state is no longer Playing. That way a stop or a new song during the wait wins. The state stays Playing, so the user sees no stop. The station's title may differ after reconnecting, and that is acceptable.

A test should serve a stream that cuts off after a second. It should check that the stream is requested four times in total (once plus three reconnects) and that the list then moves to the next entry. The stream server's first output line can arrive in pieces, so that test should wait for a whole line.